When the sign-in token expires while many uploads are running at once, and the token service then refuses to refresh it (400 invalid_grant) or never answers, the sync engine has to cope. It should re-authorise once, not once for every waiting upload. Every upload waiting on that refresh should fail with a reason the user can read, and the run should end with a row for every file. A regression that loops on refreshes must not leave a run hanging. The same guarantee is wanted for the Pellmoor service as for Fennick, and it should be pinned by a test.

The Pellmoor test fixture already covers tokens that expire and refreshes that succeed: the earlier test counts at least two refreshes, one for the sign-in and one after the expiry. Nothing yet covers a refresh that fails while many uploads share the expired token. That is the case where each upload could start its own refresh, where a failure could leave waiters blocked, or where files could fail without a row. The Fennick suite is getting the same test, so I am mirroring it here so both services are held to one standard.

I write one test with two cases. The "refused" case uses `provider.FailToken(400, -1, 1, "invalid_grant")`. The "silent" case uses `provider.HoldToken(25000, -1, 1)`, which holds past the library's 20 seconds without a byte. The trailing 1 lets the sign-in's own token through, so only later refreshes fail; that matches how Pellmoor counts its sign-in token. I call `drive.ExpireTokensAtRequest(7)` because the first six requests are the endpoint, profile, root, quota, and the folder's record and listing, and every upload after them is refused. I use 24 files with a profile of 8 threads, which makes the uploads meet the expiry together. A lambda counts calls with grantType "refresh_token" since a saved index, so the two cases do not count each other's calls.

To keep a regression from hanging the run, the RunEngine callback stops the sync once more than 7 refreshes have happened. The assertions come after that. The run must return 0. There must be at most 3 refresh calls: the sign-in, then up to the library's two tries for one refresh. This differs from Fennick's 2 because here the sign-in itself goes through refresh_token. Failed must equal kFiles, and at least kFiles rows must carry "no fresh sign-in token came".

Each case clears log and rows first and uses its own remote folder and local directory. Afterwards it clears the token failures and resets the expiry with `drive.ExpireTokensAtRequest(0)`, so the second case and later tests start clean. If the engine does not yet fail the waiters with that reason, this test will expose it. The engine-side single-flight refresh is probably shared code that needs a look.